When a commit waits for an output folder that another process holds locked, it temporarily changes the process's signal handling: for the length of the wait, SIGALRM gets a different action, and SIGALRM is unblocked in the waiting thread. So a caller that ignores or blocks SIGALRM, or handles it itself, does not get the behaviour it set up. The wait should leave every signal exactly as the caller set it. A run that is stopped during the wait and continued after the lock is freed should still commit. Many runs contending for one folder on a busy machine should not leave it idle.

Today lockBefore waits in a blocking flock and relies on a per-thread POSIX timer to end it at the deadline. LockTimer installs onLockTimer as the SIGALRM action while any thread waits. It unblocks SIGALRM in the calling thread and arms a timer that fires at the deadline and then every millisecond. onLockTimer tries to pass any SIGALRM that did not come from that timer on to the action that was in force before. That forwarding cannot be faithful. While the commit waits, sigaction reports onLockTimer, not the caller's handler. A SIGALRM the caller blocked can still be delivered to the waiting thread, because that thread unblocked it, when it should stay pending. The swap is process-wide, so other threads are affected too.

There is also a bug with stopping the run. If the run is stopped during the wait and continued after its deadline, even with the lock already released, a queued timer signal can break the flock with EINTR. The loop then sees the deadline has passed and returns EWOULDBLOCK without asking for the lock again, so the run gives up on a folder that is free.

Patching the handler further cannot fix this, because the problem is that any signal is used at all. My plan is to move the blocking wait onto a helper thread, LockWaiter. It is started with every signal blocked through pthread_attr_setsigmask_np, so it never receives the caller's signals. It calls flock with LOCK_EX on the same descriptor. flock locks belong to the open file description, so a lock the helper takes already belongs to the commit. When it gets the lock it writes to an eventfd. The main thread sleeps in ppoll on that eventfd, which lets it wake at once when the helper succeeds, or when one of the caller's handlers runs. To end the helper, I cancel it. flock is not a cancellation point, so the helper switches to asynchronous cancellation just around that call. It must keep nothing on its stack and hold no resource. Cancellation uses the C library's internal signal, which callers cannot block, ignore or handle, so the caller's signals are left alone.

The kernel wakes only the first waiter when the holder unlocks. On a busy machine the folder could sit free until that one process is scheduled. So the main thread also tries flock with LOCK_NB about every kAskInterval, with each interval drawn between half and one and a half of it so many runs don't ask in lockstep. The generator is seeded from the clock and the pid, since random_device may throw. If no thread or eventfd can be made, it just sleeps and asks every kAskIntervalAlone. The loop asks before it checks the deadline, so a run that overslept because it was stopped still takes a free folder.

Ordering matters. Each LockWaiter must be joined before its descriptor is closed, or a cancelled helper could touch a closed or reused fd. So lockBefore hands the ended waiter back through an out parameter, FolderLocks keeps the waiters in waiters_, and its destructor clears them before closing fds_. The class comment about signals also needs rewriting.

Tests should check several things. First, in process, with SIGALRM handled, ignored or blocked by the caller: the action reported during the wait is the caller's, the handler runs exactly once only when handled, and the signal stays pending only when blocked, and the commit still succeeds. Second, across processes: a run that inherits a blocked or ignored signal still writes its file once the lock is freed, and a run stopped and continued past its deadline after release writes its file. The child-starting helper therefore needs blocked and ignored parameters, plus its own process group so stopping it cannot draw SIGHUP.